Much of the C++ source no longer matches the project's formatter settings. Signatures, expressions and call chains are wrapped at a narrower width than the current style allows, and in at least one benchmark an include is out of sorted order. Running the formatter today rewrites many unrelated lines, which clutters reviews and makes a format check fail. The wanted outcome is that the whole tree is already in the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the HTTP range benchmark, the include for the bounded data writer under "workflow/" sits between the "file/" and "http/" headers, so the list is not alphabetical. `DownloadAll`'s signature and the `outside_curl_pct` counter expression are wrapped onto two lines even though each fits on one at the current width. The `BM_HttpRangesIntoMemory` registration is a single long chain of `->Arg`, `->Unit`, `->Iterations` and `->UseRealTime` calls that runs past the limit. Other files have the same problem: `CurlRequest::TimingMs`, the `CurlRequest` constructor, `CurlSeconds`, the `CURLOPT_BUFFERSIZE` clamp, the piece size computation in `BoundedDataWriter::Write`, and several constructors and declarations are all wrapped narrower than needed.

The likely cause is that this code was formatted by hand or with a narrower setting, and the project's settings now allow longer lines. I run the formatter over the whole tree instead of reflowing lines by hand, since only the tool's exact output keeps later runs clean. I also leave the configuration as it is rather than going back to the old width. The change is whitespace and include order only, with no change to any logic.

A few results need checking. The include move puts the workflow header after the "support/" header. That is probably harmless, but any header that silently depends on another being included first would fail to build, so the build has to pass. The long chain for `BM_HttpRangesIntoMemory` breaks one call per line, while the shorter chain for `BM_HttpRangesIntoMappedFile` fits and stays on one line. That mismatch is simply the formatter's output and should not be "fixed" by hand. There is no behaviour to pin down in a new test. I build, run the existing tests and benchmarks as a sanity check, and rerun the formatter to confirm it reports no further changes.